The parameterised tests use a shared helper header, included in each test file, to name rows and print parameters. Each test file should carry its own naming and printing instead. Instances should still be named after each row's name, and a failing row should be reported by that name, not as a dump of its raw bytes.

Right now this YModem transfer test includes support/NamedRows.h and passes test::RowName to INSTANTIATE_TEST_SUITE_P for the RECEIVES table. That makes one small header a dependency of every parameterised test file. The other test files are being weaned off it in the same way, so the header can probably go once no file includes it. I still need to check across the project that no other file uses test::RowName. In this file I drop the include and pass a lambda that returns std::string(info.param.name). The explicit conversion matters because the name field may be a const char*, and gtest wants a std::string back.

Naming alone is not enough. Without a PrintTo, gtest prints a ReceiveCase as raw bytes whenever a row fails. That is unreadable for a struct holding strings and an int code. So I add a PrintTo(const ReceiveCase&, std::ostream*) next to the struct, in the same namespace, so lookup finds it, and it writes c.name. The rows' names need to stay unique and valid as identifiers. Running the suite should show the same Batches/<name> instances as before.